When a contact sends us its address through the orbital server, our reply with our own address carries no path token. Any path token the contact includes in its delivery or answer is thrown away. Engines that relay or hole-punch can therefore never match a direct datagram to the contact it came from. Address exchange should carry our token both ways and keep the contact's token, while still working with older engines that send none.

Today ContactAddress builds the answer itself: it calls Orb with kDeliver and kDeliverAddressAnswer, the user name, reflectedAddress and reflectedPort. It then calls SetOnlineContact with only the address and port. ContactAddressAnswer also passes only address and port. Because of this, a fifth field after the port is never read, and the answer we send carries none. The engine's DeliverAddress is gaining an answer flag and now sends the token-bearing form. So I'll have ContactAddress call DeliverAddress(name, true) rather than keep a second, token-less copy of the line here. One builder means the relay's token and the router-mapped port reach contacts the same way, whether we start the exchange or answer it.

For the incoming side I'll add a small PathToken helper. It returns field 4 when the command has more than four fields, and an empty string otherwise. Older engines send exactly four fields, and Has<4> already guards that minimum. SetOnlineContact gets the token in both handlers and validates it with IsPathToken, so junk or an empty field clears tokenTaken. Tests should cover three cases. A delivery with a valid token stores it. A four-field delivery still brings the contact online with an empty token. The answer we send is the kDeliverAddressAnswer variant that carries our token.